The COM connection-point header has lines that run past the project's column limit. There are one-line loops in the sink list's clear and iteration code, a long constructor initializer, and a long early return in Advise. The rest of the tree is being brought to one consistent layout, so this file should match it. Behaviour must stay exactly the same, so that review diffs stay readable and the formatter stops flagging the file.

The sink list holds entries that each have a cookie and a sink. Clearing swaps the entries out under the mutex and then calls Release on each one outside the lock. The iteration path copies the cookies first and then looks each sink up again. Both of these loops currently put their body on the same line as the for. In ConnectionPoint, the constructor that takes the container and an optional limit keeps its member initializer list on one long line. Advise also puts its QueryInterface-failure check and its CONNECT_E_CANNOTCONNECT return on one line. Nothing here is wrong in behaviour. It is only layout that the formatter settings used elsewhere in the tree now reject. The other files go through the same treatment: single-statement loop bodies move to their own line, one-line function bodies are expanded, and long signatures are wrapped.

I am only re-breaking lines. I will not touch the order of the lock, the swap and the release, the cookie-snapshot logic, or the result codes. Short guards like "if (!ppv) return E_POINTER;" already fit, so they stay on one line. Unadvise's single-line body probably fits the limit too, so I leave it alone. No test needs to change. The existing connection-point tests should pass unchanged, and a formatter check over the file should come back clean.